The HTTP server only knows the page mode it was last given, so when the application switches between receiver and listener, requests can be answered under a stale mode. The server should take the current mode from the application each time it needs it.

Right now the exchange test, like other callers, computes a mode from the setup (Receiver, Listener, or Unknown) and hands it to the server through setPageMode. The server keeps that copy until someone sets it again. Keeping it current means every place that changes the mode must also remember to update the server, and a missed call leaves the server reporting the old mode. I could keep the setter and add more update calls, but that keeps two copies of the same state. Giving the server a callable that returns the current mode keeps one owner and makes the server ask whenever it needs the mode.

In the test, I compute the mode once and pass a lambda that captures it by value. The fixed cases then still drive the same expected log for each setup. I still need to check what the server does if no source has been given. Falling back to Unknown seems the natural choice, but I should confirm it rather than assume it. Other callers of setPageMode probably need to move to the new form too, and the server code needs to look. A useful further test would change what the source returns between two requests and check that the second answer follows the new mode.